The only way to give a citizen a password today is to hand-edit the citizens file, or to pass `--citizen NUMBER:PASSWORD` to tintbeacon-world, where every local user can read the password. Operators need a `tintbeacon-citizens FILE set NUMBER [--bot]` command that adds, replaces or removes one citizen's line without ever taking a password as an option. It must leave every other line exactly as it was, including comments, blank lines and CRLF endings. tintbeacon-world should refuse `--citizen` unless it listens on a loopback address.

The existing code can parse a citizens file into entries and quote paths for the shell. Nothing rewrites one citizen's line. A rewrite tool that reads the file, regenerates it from the parsed entries and writes it back would lose the operator's comments, blank lines, padding and line-ending style. So I am writing text-level edits instead. `withCitizenLine(text, entries, number, line)` and `withoutCitizen(text, entries, number)` take the original text and the parsed entries. They probably use each entry's position to splice only the affected line and copy every other byte through untouched. The new tool also needs a header for brand-new files, `NEW_CITIZENS_FILE_HEADER`, and it must parse to no entries.

The edge cases decide the design. An empty file gets the new line followed by "\n". A CRLF file keeps CRLF on a replaced or appended line. A file whose last line has no terminator gets that line terminated in the file's own style before the new line is appended. A replaced line that was the unterminated last line stays unterminated. A padded line such as "  7   {1}   bot" is replaced whole. Removing the last, unterminated line leaves the preceding terminator in place. Removing a number that is absent returns the text unchanged.

The test is table-driven over these cases. It runs each input and expected output through `withVerifiers`, which probably expands the `{1}` placeholders into real verifier strings so the parser accepts them. The command-line end-to-end tests also need cases for the new tool's `--version` and `--help`, rejection of `--password`, and the world's refusal of `--citizen` with a non-loopback `--listen`.